Loading XML through our Microsoft.XMLDOM-style Document can take minutes on a small input. A start tag carrying tens of thousands of attributes is enough: libxml2 compares them pairwise, so around 20,000 take seconds and 50,000 take tens of seconds. An internal DTD that declares many attribute defaults for an element that occurs many times causes the same slowdown, and so does an entity whose text expands into such a tag. None of the documents we read need more than a few attributes. loadXml should refuse these inputs quickly and return false, and ordinary documents should load as they do now.

Today Document::loadXml only rejects input larger than INT_MAX. Everything else goes straight to xmlCtxtReadMemory with ISO-8859-1 and kParseOptions, and the result is accepted if a doc comes back and the context is wellFormed. The parser context is built once in the constructor, and its only SAX override is serror, which drops errors. Nothing limits how much work libxml2 does on one tag. The cost grows quadratically with attributes per element, because each new attribute is checked against the ones already on the tag. A single crowded tag is therefore enough to stall a caller.

I want a cap that no real document comes close to, kMaxAttributes = 256, and I want to apply it before parsing. Counting attributes inside a SAX startElement callback would be too late, because libxml2 has already done the pairwise work by the time that callback fires. So I scan the raw bytes. For every '<' I count the '=' signs until the next '>' or '<', ignoring any that sit inside single- or double-quoted values. Comments, CDATA sections and processing instructions are skipped whole. If one of those is left unterminated I stop scanning, since libxml2 will reject that input anyway. The count is loose: an '=' in a DOCTYPE or a malformed tag also counts. That loosening only makes the check stricter than necessary, and no real document gets anywhere near 256. I chose not to tokenize properly, because a byte scan is linear and hard to fool.

Entities slip past a byte scan. Their replacement text turns into markup only when the entity is referenced. So I hook entityDecl and count '=' in the content libxml2 hands over. That content has character references already replaced, and a value quoted as &#61; therefore still shows up. If the count exceeds the cap, I mark the load refused and call xmlStopParser. Otherwise I forward to xmlSAX2EntityDecl so normal handling is unchanged. The refusal flag lives in a small ParseGuard owned by Impl and reached through ctxt->_private. loadXml resets the guard before each load, and a load counts as failed when refused is set even if a doc was produced.

The attribute-defaults case is different. The defaults are declared once in the DTD, yet libxml2 applies them to every element with that name. We never parse with XML_PARSE_DTDATTR, so those defaults never reach our tree. I hook externalSubset, which libxml2 calls after the internal subset has been read. There I first call xmlSAX2ExternalSubset as before, then free ctxt->attsDefault with xmlHashDefaultDeallocator and null it out. That drops the per-element work without changing what callers see. It does depend on libxml2 internals, so I should check that the field exists and is managed this way in the version we build against.

The hooks need libxml/SAX2.h and libxml/hash.h, plus algorithm and cstring for std::count and strlen. Nothing outside this file needs to change, although other loaders in the project that use libxml2 directly probably deserve the same look.

Tests should cover these points. A tag with exactly 256 attributes loads, and one with 257 is refused. '=' signs inside quoted values, comments, CDATA and PIs are not counted. An entity whose text holds more than 256 '=' signs is refused, including when they are written as &#61;. A DTD declaring many defaults for a repeated element now finishes quickly and its tree has no defaulted attributes. After a refused load, the same Document loads a normal document again.